In the listbox, typing a letter while the last row is selected does not step on to the first row that begins with that letter. It should wrap around. The type-ahead rule also lives only inside the listbox, so other lists cannot share it and tests cannot check it directly.

Today the listbox Char handler builds the prefix itself. It shrinks a run of one repeated letter to that letter, then starts the search at selection + 1 for a single letter and at the selection otherwise. Nothing bounds that start, so from the last row it is n. `listFind` wraps from `start`, but it probably does not fold a start of n back to 0. The repeated letter then stays put or finds nothing, when it should go on at the first row. I will move the rule into a pure geometry function, `listTypeAhead`, which takes the typed letters and the selection. It takes the start modulo n, returns -1 for an empty list or empty input, and starts at 0 when nothing is selected. The repeat check can drop its size > 1 guard, because one letter already maps to itself.

The listbox then keeps only the timing and the buffer, in a shared `detail::TypeAhead`. Arrow keys and setting new rows reset it. Tests should pin down these cases: one letter steps on; a repeated letter steps on the same way; several letters search from the selection itself; a single matching row stays selected; past the last row the search goes on at the first; no match and empty input give -1.